A dry run currently reports "would save" for any drawing that has changes, or for every drawing when the policy saves every drawing. It does this even when the real run would fail to save that drawing because the file, its folder or the disk is read-only. The dry run is meant as a preview, so it promises something the real run then breaks. Such drawings should be reported as failures in the dry run, with the same error the real save would give, and nothing should be written.

In updateDrawing, once the outcome is settled, the code saves only when the run is not a dry run and either every drawing is saved or the drawing's result is kSaved. In a dry run nothing past that point is checked, so a drawing marked kSaved keeps that result whether or not its file could be written. The real save path does check first: ReplacementFile::Save::begin refuses a file that has the read-only attribute. A dry run never reaches that check, and that is the gap.

I want the dry run to perform the same check the real save performs, without writing anything. The write-access test moves out of ReplacementFile::Save::begin into a shared storage::ensureSavable, so the two paths cannot drift apart. The dry run reaches that test through cad::DrawingFiles, which runBatch already has as files. The engine's ensureSavable applies it to storage::savedFileOf the path and passes it through translated, so failures come back as cad::Error. The base DrawingFiles default lets every drawing pass, because a backend that cannot tell should not fail drawings. updateDrawing and updateOrFail each gain a files parameter. The save condition gets reordered: return early when no save is due, then either ensure the file is savable (dry run) or save it. Because the check throws cad::Error, updateOrFail's existing catch turns it into kFailed with zeroed counts, just as a failed real save would.

Tests should cover a few cases. A read-only drawing with changes in a dry run should come out kFailed, and the file should be unchanged. A writable one should still report kSaved. An unchanged drawing under the "only changed drawings" policy should never be checked. Under kEveryDrawing, a read-only unchanged drawing should also fail in a dry run. I still need to look at whether the folder and disk cases are covered by storage::ensureSavable itself.